The end-to-end bot test insists that the finished game cleared at least one line. That depends on how the bot happens to play, not on whether client and server agree. A game that legitimately ends with no lines cleared would fail the test for no real fault. The test should check that the two sides agree, however many lines were cleared. The game-ending landing code in the same test is also hard to read.

Once the game ends, the test checks that the line count the server reports in games.first()[2] equals serverLines, which is parsed from a message other than "SMRG". It then also requires serverLines > 0. That second check adds nothing about the protocol. The equality already pins the count, and a count of zero is a valid result the test cannot control. Seeding the game or replaying until a line clears would be the other route, but the test already waits up to 120000 ms, and longer or repeated runs only hide the problem. So I drop the positivity check and keep the equality check and the landing-by-landing comparison between serverSide and botSide. With zero lines cleared, that comparison probably still has landings to look at, though that is worth a look.

While I'm in the "SMRG" handler, I move the cell predicate (field cell equals GameField::kFieldBlockId) out of the ternary into a local lambda. The ternary then reads simply: a landing if sim.running(), otherwise an empty Landing. I keep the comment about the game-ending landing. In the client-upkeep test I add a note that long loss in both directions is left to the end-to-end tests.